Every path object allocates a collection for each of its aggregate attributes as soon as it is built, and keeps its override slots in a vector separate from its node slots. Most objects never get any elements, so this costs allocations and memory for nothing in large models. Building an object should allocate only what it needs: a collection should appear only when an attribute first gets an element. Overrides should share the slot storage. Objects that never gain elements must still report zero elements and behave as before when they are destroyed, refreshed, registered or have their objects claimed.

Today the ArmPathObject constructor sizes slots_ to info_->slots and puts the root in slot 0. It sizes overrides_ separately to info_->overrides. It then loops over every attribute and pushes a new ArmPathCollection for each aggregate, keyed or not according to kArmKeyed. collection(a) maps the attribute through info_->aggregates and indexes collections_ directly. That works only because every entry exists. The result is three vectors plus one heap collection per aggregate for every object, even when no aggregate is ever filled.

I want to fold the overrides into slots_. The block will hold the root, then the node slots, then the override slots, so it is sized to slots plus overrides. In ArmEngine, the override pointer for a non-aggregate attribute becomes &obj->slots_[info.slots + o]. The vector is assigned once in the constructor and never resized, so handing out pointers into it stays as sound as it was with overrides_. refresh() can then clear dead pointers in one pass over slots_, and that pass covers the overrides too. Aggregate overrides still live in the element's own slots_, so nothing changes there. claim_objects keeps splitting the index at info_->slots between the object and the element.

For the collections, I will make them on first use. I will not pre-size collections_ with nulls in the constructor, because that would still allocate a vector per object. collections_ stays empty until something asks for a collection with make set. Then it is assigned aggregates.size() null entries, and only the requested one is built, with the keyed flag taken from info_->attributes[a].row->flags. Without make, collection() returns null when collections_ is empty or when that entry is still null. This also means the old meaning of null ("not an aggregate") now also covers "no elements yet". Every caller has to treat null as empty. The destructor skips null entries. destroy(), register_components, claim_objects and refresh all guard their loops on the collection. arm_new_element and arm_bind_element ask with make, since they are about to add an element.

arm_find_all needs care. It used to return 0 when collection() was null, which meant "not an aggregate". Now a null collection no longer tells me that, so I check info_->aggregates directly for the range and a negative entry. I run the search first and ask for the collection with make only when there are candidates. A find that turns up nothing therefore allocates nothing and returns 0, as before.

Other users of collection() that I am not touching here also need a look, probably arm_size, arm_element, arm_find_element and arm_aggregate_report. Each must treat a null collection as zero elements rather than dereference it. The header comment on collection() should say that it returns null for a non-aggregate and also while the attribute has no collection yet, unless make is set.

Tests should cover several cases. A fresh object with aggregate attributes should report size 0 and survive destroy, refresh, register_components and claim_objects without a collection ever being made. A strict find with no candidates should return 0 and leave the attribute empty. A find with candidates, a new element and a bind should each create the collection, and keyed attributes should still keep their keyed behaviour. Overrides should keep working once they share slots_, including being cleared by refresh when their object dies. Repeated find_all should still append every element again.